The drive box only notices a disk being mounted or unmounted when the user picks a folder, so an open dialog can keep listing a drive that is gone. A folder on a removed disk then really shows the disk below it. While the box is visible it should follow mounts and unmounts within about a second, and the linked folder list should update too.

Today DriveComboBox reads the drives in its constructor through Refresh(). After that it reads them again only when a folder chosen in the linked DirectoryListBox needs its drive shown. If the user just leaves the dialog open while a disk is plugged in or taken off, the box keeps its stale list. The folder list is worse off: when the disk under the shown folder is unmounted, that path now sits on the disk below it, with different space. Nothing reacts, because there is no event to react to. I want to poll, but only while the box is visible, so a hidden dialog costs nothing.

I'll add a one-second QTimer member, started in showEvent and stopped in hideEvent. On each tick it asks FMounts.Changed() and returns early if nothing changed. Otherwise it calls Refresh() and then FDirList->Update() when a list is linked. I probably want to check that Changed() really is cheap and resets its state after reporting. A test should mount or unmount while the dialog is shown and see both widgets update. It should also confirm that no polling happens while the box is hidden.